The application's own loads through the loopback route decide whether to carry the platform's cookies from a cookie we plant in the engine's jar for ".localhost". So cookies go only when the engine's credentials mode would send that cookie, and a page's default fetch to another origin goes without them. On the phone, the application's documents count as of every origin. Loads should carry the platform's cookies unless the page explicitly omits credentials, and the engine's jar should hold nothing of ours.

Right now makeContext puts a SameSite=None cookie named by LoopbackRoute::kCredentialsCookie for ".localhost" into the engine's cookie manager whenever the route has a port. Its value is the route's credentialsValue. The endpoint then scans the Cookie header for that exact pair to decide setHTTPShouldHandleCookies. Because the engine's own rules decide when that cookie goes out, the platform's cookies follow the engine's notion of same-origin versus include. For a document that should count as of every origin, that probably drops cookies where the phone would send them. It also leaves a foreign cookie in the jar, which is why deleteDocumentCookies has to skip it by name and domain.

The route side now gets its signal differently. Credentials are on unless the body guard marks the fetch with its omit header, and the engine's Cookie header is simply dropped. So this file no longer needs anything from LoopbackRoute. I take out the include, the cookie planting, and the exemption in the deletion callback. The route also loses kCredentialsCookie and credentialsValue, so leaving any reference here would not compile anyway. I keep the persistent SQLite storage setup as it is. The deletion loop now just hands every cookie to the predicate.

Edge case: the old "hyb-credentials" cookie was made with max age -1, a session cookie, so no profile's cookies.sqlite holds it. A test should check that a fresh context's cookie manager starts with no ".localhost" cookie. It should also check that deleteDocumentCookies with an all-matching predicate empties the jar.